When another program creates, renames or removes a folder, the directory tree rebuilds itself and reopens the selected folder. That reopening reports a folder change, so the file list reloads and the picture being shown is lost, even though the selection never moved. Clicking a node while the tree is rebuilt during a message can also carry on acting on a node that is no longer selected. Changes made elsewhere on disk should leave the current view alone, and clicks should stay correct.

Today ShellChanged remembers the selected path, calls ReloadTree, expands the computer node and then calls OpenPath(remembered). OpenPath fires OnDirChange, so the window reloads its files even though the folder is the same one. I want to silence only that reopen, so I move OnDirChange out, call OpenPath, and put the handler back. I keep the later informFileList call as it is. A flag inside OpenPath would be another way, but it spreads the special case into a routine that has many callers, and swapping the handler keeps the fix local. I also skip the reopen when the remembered value is "Drives". That looks like the drive view and probably not a path that OpenPath can open.

In MouseDown, pathChangedByUser(true) can show a message, for example for a drive with no medium. That message lets events run, and ShellChanged may rebuild the tree in the meantime. So before starting a drag on `node`, I check again that Selected() is still `node`. The tests should check that mkdir, mv and rmdir done by another program report no folder change. The click helper has to look nodes up by path after ProcessMessages, because a rebuild replaces the node objects.